When a script's action list holds something the executor cannot carry out as written, the user gets no message naming the cause. Examples are a misspelled TYPE, a SOCKET that names no endpoint, or SEND DATA that is not pairs of hex digits. The actions are silently dropped or bent. These should become warnings that say which event queued the batch and which action failed, such as "OnRead of a: action 2: unknown TYPE ...". A warning that fires on every event should not flood the output, and a newly loaded workspace should report its problems afresh.

At the moment ScriptHost::runActions takes no arguments. It just tells the executor to run whatever the script queued. Button clicks, socket events, timer firings and the post-OnInit run in Declarations all call it the same way, so the executor has no idea what triggered the batch. Any warning it raised could only say "action 2: no TYPE" without saying where the action came from. I want runActions to take a description of the event and the name of the endpoint involved, and pass both to the executor. buttonClicked will describe its event as "click of X on Y", socketEvent will use the event name plus the endpoint, and the timer will use its name plus the endpoint. Declarations will pass "OnInit" with no endpoint.

There is a trap in how I get that name. The script call can drop the very endpoint that raised the event, for example through a DISCONNECT or a reload, and endpoint.name() might not be readable after evalScript or callGlobal returns. So in buttonClicked, socketEvent and ScriptTimers::fire I copy the name into a local before the call. The alternative would be to rebuild the context string inside the executor from an Endpoint reference, but that has the same lifetime problem.

Repeat suppression belongs to ScriptOutput, which will count identical lines within a second. That creates a side effect: a new ScriptHost (a reloaded workspace) would see its first warnings swallowed as repeats from the previous host. So the constructor flushes pending repeats, and the new scripts get reported in full. The test should queue a batch per case, trigger it with an OnRead, and check several things. Each bad action should give exactly one warning with the expected text, the first with the "OnRead of a" prefix. Valid actions, and EXIT in the window, should give none. A negative INTERVAL should still be set as written.